MJPEG frames are decoded into a full RGB picture on the capture or push thread as soon as they arrive. The CPU canvas only converts YUYV frames. Decoded frames should leave the JPEG's planar YCbCr in place and be converted when drawn, as YUYV frames already are. The CPU canvas must draw these frames too, with no per-frame allocation.

Right now LumenCpuCanvas::accept calls LumenYuyv::toRgb32 on frame->bytes and writes into the spare m_converted buffer, then swaps that with m_picture. It assumes every frame reaching this point is YUYV. The decoder will now fill a LumenFrame with Kind::Planar and its planes, leaving image and bytes unset. Without a change here, the canvas would treat empty bytes as YUYV, the conversion would fail, and every MJPEG frame would be dropped with a warning.

I'll pick the converter by frame->kind: LumenPlanar::toRgb32 for planar frames, the YUYV path otherwise. Both write into m_converted, so the existing swap and the reuse of the buffer stay as they are. The warning no longer names YUYV, since it can now fire for either format. The GL canvas needs the same branch, and so does the bench. A test should check that a planar frame is drawn through the CPU canvas and that YUYV output is unchanged.